The commands that show records (dump, count, lines, stats) take only one FILE. We want them to read several FILEs as one table, so logs spread over many files can be looked at together. A folder given as FILE should stand for the kalulog.csv files found below it. The other commands still take a single FILE.

Right now ReadWords takes FILE and then only what the command itself needs. For count, any further word is left over and is reported as "unexpected argument". The usage test pins that behaviour with a case that passes count a second file, other.csv. Once the Filters commands collect every remaining word into FurtherFiles, that case stops being an error, so it has to go. I could simply drop it. But the rejection of extra words still matters for the commands that do not filter, so I'd rather move the check to them.

In its place I put three cases. save-as gets an extra word after OUT. prune gets one right after FILE, ahead of --before. row gets one after INDEX and COLUMN. Each case should still fail with "unexpected argument: other.csv". The case for count with no FILE stays, because missing FILE still applies to count. A short comment says that only the commands that show records read several FILEs.